The naming in the resource and PE module code is inconsistent. Private members use a lower-case `f` prefix, such as `fDirty`, `fData` and `fParent`. Parameters carry an `A` prefix, such as `ALanguage`, `AName` and `AParent`. The wanted style is members prefixed with a capital `F` and parameters with plain names such as `Language`, `Name` and `Parent`, applied the same way across the module, resource-details and image-section code. Behaviour must not change. The point is readability, and a single convention for future code and reviews.

At the moment `TResourceModule` keeps its own dirty flag in a private `fDirty`. `DeleteResource`, `Dirty`, `ClearDirty` and the inline `SetDirty` in the header all read or write it. `FindResource` takes its language as `ALanguage`. It returns the first resource whose type, name and language match, and otherwise falls back to the first language-0 resource it saw. The same two prefixes run through `TResourceDetails` and its class record, through `CreateResourceDetails`, and through the `TImageSection` constructor. Since `ALanguage` and friends no longer collide with any member name once members start with `F`, the `A` prefix has nothing left to do.

I rename the members to the `F` form and drop the `A` from parameters, in declarations and definitions together. The parameter names in the header and the source should match. The inline `SetDirty` body has to follow the member rename or it won't compile. In `Create` and `CreateResourceDetails`, a parameter now called `Data` sits next to the member `FData`. I have to check that no unqualified `Data` is meant as the member, and that no method named `Name`, `Type` or `Parent` gets hidden by a parameter inside a function that calls it. Other files that touch these members probably need the same sweep, and they still need a look. While I'm in `SaveToFile` I reflow the `WriteFileAtomically` lambda to the compact form; it does the same thing.

A test doesn't need new assertions. The existing ones should still show that deleting a resource sets the module dirty and that `ClearDirty` clears both the module and every resource. They should also show that `FindResource` prefers the exact language and falls back to the neutral one.